The Hyprland test builds its Wayland session environment by hand, and other Wayland compositor tests would have to copy the same lines. The suite needs one shared way to describe a Wayland session, with the compositor named or left unset. It should keep the suite's X server as XWayland, whose keymap must not be changed.

Right now the shared test header has `DesktopSession` for X sessions, but nothing for Wayland. `HyprlandSession` makes its own environment. It starts from `PrivateHomes()`, points `DISPLAY` at `PrivateDesktop::display`, sets `XDG_CURRENT_DESKTOP` to Hyprland, `XDG_SESSION_TYPE` to wayland and `WAYLAND_DISPLAY` to wayland-1. Only `HYPRLAND_INSTANCE_SIGNATURE` and the `XDG_CURRENT_DESKTOP` value are specific to Hyprland. Tests for other compositors, or for a Wayland session with no desktop named, would have to repeat those lines and could drift apart.

I'll add an inline `WaylandSession(const char* desktop)` next to `DesktopSession`. It sets the common variables and sets `XDG_CURRENT_DESKTOP` only when `desktop` is non-null. That way a test can pin down the case where no desktop is advertised. `DISPLAY` still points at the private X server, which acts as XWayland, so the comment should say its map must stay as it is. `HyprlandSession` then becomes `WaylandSession("Hyprland")` plus the signature. Its resulting environment is the same, so the Hyprland tests should still pass unchanged.